Every datagram on the data paths takes the read lock on the header-protection mutex just to check and load the header key. Each of those acquisitions writes to the lock's cache line, so all worker and receive threads contend on one line even though the key almost never changes. Reading the key per datagram should stay cheap and should not write to anything shared. A key change must still take effect promptly on every thread.

Right now `HeaderProtectionCipher` takes a `shared_lock` on `headerProtection.mutex` for every datagram. Under that lock it tests `key.IsZero()` and restarts a thread_local `ChaCha20` with key, nonce and block 0. A read lock is still an atomic write to the mutex's cache line, so every thread on the hot path bounces that line. The key lives in a bare struct with a public field, and writers assign it under the write lock. My plan is to wrap the key in a small `HeaderProtection` class. Writers go through `SetKey()`, which stores the key and then publishes a fresh version number from a process-wide counter with release ordering. Each thread keeps a thread_local copy of the key stream, an on/off flag, and the version it copied. It reads `Version()` without a lock, and only when that differs from its copy does it take the read lock and re-key.

Versions are process-wide, and 0 means none, so a fresh thread's copy is always stale. Two devices can't share a version, so a thread moving between devices never reuses the wrong key. The version is re-read under the lock so it matches the key actually copied. When the key goes back to zero, the copy must be wiped. The one-time key setup also moves into this slow path, and the per-datagram `Start` only sets the nonce and block 0. If the new stream type's `SetKey`/`Xor` can't fail, the `Result` wrapping can go, and tests, the benchmark and the IPC setter/getter need updating to `SetKey()`/`Key()`. Tests should check that header protection is off when the key is zero, and that the keystream restarts for every datagram with known answers.